Zones that hear audio a buffer late lose the start of an item that follows right after another one. Handing the next item's file to those zones early, while the item before it still plays, does not work today. Any following file in the current item, or any play at all, cancels what was handed over, so the next item starts late there. A file sent within a buffer of its item's end is also pointless. It would only be heard after the item is over. Items should begin on time in every zone. Rings and alarms must still not be overlaid by that early sound.

Right now ZonedPlayer::playIn cancels whatever was armed on every play that is not a claim. Its own comment says "whatever was handed over early is not what plays now." setFileName simply forwards to playIn with no zones. So once the scheduler prepares the next item's file during the current item, the current item's next file calls playIn and stops the early send. The claim then never happens. Separately, a file sent to a zone is cut at m_itemEnd. When the zone's buffer is longer than the time left, the zone gets a file nobody will hear.

I'm moving the body into a shared start and putting the cancel decision in the callers. setFileName is a ring or the alarm everywhere, so a non-empty path always cancels the armed sound. playIn cancels only when the path differs from the armed one and the armed due moment is within kStartToleranceMs. That is another file at the next item's own second, not a file following in the item before. In start, a zone whose cut minus output.bufferMs() is at or before now is skipped and flagged as over. That flag must also stop the "nothing heard" fallback, because the item ends by the clock and should raise no error. A cut of max means there is no end and is never skipped. The scheduler has to prepare the upcoming files early, which is its side of this.

The player tests should pin down several cases. A follow-up play within the buffer sends nothing and emits neither an end nor playbackError. An early-armed file survives the current item's next playIn and is claimed at its second without being sent again. A later setFileName with a ring stops the armed play.